Builds with undefined-behaviour checks enabled fail when an exiting interpreter ends a thread that takes the interpreter lock back. The checks reject the handlers that let that forced unwind through. The unwind must still pass every frame up to the thread's start, and those builds must accept it.

Today guarded, without_gil and with_gil_released each catch abi::__forced_unwind by const reference and rethrow it ahead of their catch (...), which pulls in cxxabi.h. A forced unwind has no C++ exception object behind it. A handler that binds a reference to it binds to an object that does not exist, and the undefined-behaviour checks refuse that.

I want to recognise the unwind without naming its type. Inside catch (...), std::current_exception() comes back empty for it, because no exception_ptr can hold a foreign exception. So a small shared helper, rethrow_forced_unwind, does a bare throw; when that pointer is null. It has to be the first statement of every catch (...), before anything that could swallow the unwind or fail on it. In with_gil_released that matters most, because the failure must not be captured there. The cxxabi.h includes go away in every file that used them. guarded's other typed handlers, such as ErrorSet, KernelError and std::exception, never match a foreign exception, so the unwind still reaches catch (...).

A test should end a thread that waits on the lock while the interpreter shuts down, under the undefined-behaviour checks. It should confirm that the thread unwinds cleanly. It should also confirm that ordinary exceptions still become KernelError or an internal failure as they do now.